The app shell's screens, the onboarding, the main content and the settings, cannot be built from QML today. Their state objects are not known to the Lumivex QML module, and neither are the platform share sheet or the rounded picture. The screens need these so they can be drawn, and so tests can render them offscreen and tap or swipe through them.

The registration function `registerLumivexTypes` already registers per-instance state types such as `PushNotificationPopupState`, and shared singletons through `registerShared` for `AppLifecycle` and `DesktopSettings`. The shell's views (`OnboardingView`, `ContentView`, `SettingsView`), `RoundedImage` and `ShareSheet` are not registered, so QML cannot make them or reach them. I follow the existing pattern. Each screen makes its own fresh state object, so the views go in as creatable types at version 1.0 under the `…ViewState` names, matching the popup's naming. `RoundedImage` is a visual item, so it keeps its own name. `ShareSheet` is one platform service, so it goes in as a shared instance through `ShareSheet::shared()` rather than as a type QML could make many copies of. I add the matching includes and a short comment on what the group is.

The QML files probably need a check that they use exactly these names. Tests should load OnboardingView.qml offscreen with a state passed in as `view` and check that a tap on the button or a swipe moves `currentTab`. A full-app run should reach the content and settings screens.